The command line only knows running the menu, --help, --version and --check, so a shell or script cannot use menus without the interactive screen. I want modes for that. --list (with --all for numbered menus too) and --items should list items. --run N should run item N. --edit, --history and --undo should also exist, with --undo taking "--version N". Each mode takes at most one path, and two modes together are an error. Bad or missing numbers must be rejected with a clear error that points to help.

Today the option table test checks the action, the paths, the recursive flag and the error subject of each parsed line. The parser it tests has a single check flag and an action set of RunMenu, Help, Version, Check and Error. Once the parser records a number for --run and --undo and an all flag for --list, the table has to compare those too. Otherwise a wrong number passes silently. I add number and all to the case struct with defaults of 0 and false, placed last. That way every existing row keeps its brace initialiser unchanged, and two more EXPECT_EQs cover every row. The existing checks also apply to the new rows: an error must name "menue --help", and nothing else may.

The rows pin the edges down. "--list --all d" yields List with all set and path d. A lone --all is an error about "--all", with all still set. For --run, "12 d" gives number 12. "0" and "x1" are rejected, and the subject is the bad argument itself. A bare --run with nothing after it is an error about "--run". Two paths after --run fail on the second one, "b", while the paths and number 2 stay recorded. "--list --run 1" fails on the second mode, "--run", and still keeps the number 1. I expect numbers from 1 to 9999 to be accepted. I may add a row for a five-digit number later.

The subtle case is --version. "--version 3 --undo" must give Undo with version 3, even though --undo comes after it. So the parser has to look for --undo before reading the other options, and it stops looking at "--". Without --undo, "--version 3" stays the plain Version action, and "3" is kept as a path. I also cover --edit followed by "--" and a dash-leading file name, a bare --history, --undo with a path, and --items with a directory.